The history windows under the "Historie" menu need to show values from rows other than the current record the same way bound controls and grids do: null values and the empty date come out as empty text. Today that display rule works only for a field's current value.

Today fieldDisplayText reads the field's Value() and decides on the field's DataType(). It returns an empty string for an invalid value and for an empty date, and otherwise returns field->AsString(). That ties the rule to the current record. The history windows, now reachable from the menu, probably have to render values they take straight from the query result for rows that are not current. No TField holds those values, so the existing function cannot format them.

I will move the logic into a new function, valueDisplayText, which takes a field type and a QVariant. fieldDisplayText will forward to it and keep returning an empty string for a null field. Because there is no field to call AsString() on, the final text comes from variantToText. I still need to check that variantToText gives the same output as AsString() for every type, otherwise grid and control text could quietly change. A test should pin down that an invalid value gives empty text, that an empty ftDate gives empty text, and that a normal value matches what fieldDisplayText returns.